The JSON readers for the Pgyer upload answers report failure in a clumsy way. They return an empty optional and write the cause into an optional out-parameter, so a caller that forgets the pointer silently loses the reason. The build-info record reads JSON the same way. These readers should hand back either the value or the cause of the failure together, in the style the rest of the store code uses. Callers should then log that cause.

Right now `PgyTokenEntity::fromJson`, its `Params` and `Details` readers, and `ReleaseResultEntity::fromJson` return `std::optional` and take a defaulted `QString* error`. A local `setError` helper writes into that pointer only when it is non-null. The reading helpers `readText`, `readInt` and `readObject` return bool and fill an out-reference. `MyAppInfo::fromJson` and `fromJsonString` follow the same pattern. The pointer defaults to nullptr, so dropping the cause is the easy path. That is the weakness. The project already has `store/result.h` with a `Result` that carries either a value or a `Failure` message. I switch these signatures to `Result<...>` and drop the pointer instead of only making it mandatory. I also turn `readText` and `readInt` into functions that return `Result<std::optional<T>>`, and `readObject` into one that returns `Result<QJsonObject>`. For chained member reads, a small `takeText` that moves the value out and copies the error keeps the `||` chains readable.

The error texts stay exactly as they are, including the missing-object versus not-an-object split in `readObject`. Absent or null members still read as empty. `PgyUploadUtil::getPgyToken` and `queryBuildInfo` have to change: they bind the result in the `else if`, move the value into the optional on success, and otherwise copy `read.error()` so the existing debug log still prints the cause. Other callers of `MyAppInfo::fromJson` probably need the same change and still need a look. Tests should pin down that each bad-kind case yields a failure with the right message and that absent members succeed.